File and folder names are turned into text in many places, and each spot does it on its own. A name whose bytes are not valid text can be garbled and may not lead back to the same file. All places should share one conversion, so every name keeps its original bytes on the way back.

In RegistryDatei, the ORBELANE_REGISTRY override and XDG_CONFIG_HOME are decoded with QFile::decodeName. The same call, and its partner QFile::encodeName, appears in the folder search, the batch texts, the drive-letter memo file and the GIO mount code. That conversion probably replaces bytes it cannot read. A path decoded that way and encoded again may then point to a different file, or to none. Fixing each caller by hand would scatter the rule, so I am adding a shared NativText and NativBytes pair in platform/native_namen.h and switching every caller to it. The header still needs a look to confirm that text to bytes and back gives the same bytes.

In this file only the decoding changes. An empty override still falls through to XDG_CONFIG_HOME. An empty or relative XDG_CONFIG_HOME still falls back to the home directory's .config, and the registry.db suffix stays as it is.

A test should set ORBELANE_REGISTRY to a path containing bytes that are not valid UTF-8. It should check that NativBytes(RegistryDatei()) returns those exact bytes. A second test should check that a relative XDG_CONFIG_HOME still gives the home-based path.